A search runs on the window's own thread and walks the disk in pieces, handing control back to the window every few milliseconds. That nested event loop makes the window feel sluggish, brings re-entrancy hazards, and does not scale when a search finds tens of thousands of files in a list widget. The walk should run off the window's thread. Rows and the folder being walked should appear while it runs. An open context menu must not see the list change under it. Closing or deleting the window must end the walk cleanly. Long result lists must arrive complete and in order.

Today the controller's Walker is a WalkSink that appends each found row straight into the table. It adds the size to tsize_ and, in yield(), calls QCoreApplication::processEvents whenever kYieldIntervalNs (5 ms) has passed. Everything the user does during a search therefore happens inside a nested event loop under controller_->search(). That includes Enter in the pattern box, a right click on the list, closing the window, and even deleting it. The Walker copes with a deleted controller through a QPointer, and with a closed window through stopRequested_ plus a visibility check. The list is a QListWidget holding one item per row. That is heavy at the row limit, and every append repaints.

I will move the walk onto a thread of its own, through a new BackgroundWalk, so search() returns at once and the controller emits searchFinished when the walk ends. The window takes the walk's rows on a timer, every 25 ms. The end is taken as soon as the walk reaches it. At most 20000 rows are added per turn, and rows below what the list shows are added less often. ResultTable becomes a QAbstractListModel behind a QListView, laid out in batches. That way adding rows is a model insert rather than item creation. FoundFile shrinks to folder, name and size, and fullPath() and fileName() are derived. The table's append takes those three fields, so fillTable and popupNamesTheSelectedRow change their literals. The folder walk's own tests need the same accessor changes. I prefer this to keeping processEvents with a larger interval, because no interval removes the re-entrancy. It also keeps the delete-during-search case fragile.

Several edge cases need care. A context menu opened over the list must freeze it: no new rows and no new label text until it closes. The walk should also pause, so it does not pile up rows in memory, and I expect ModalMoments to carry that signal. A second search() or Enter while one runs must be refused. An attach run must be refused too, so runs_->begin() fails while searching. Changing the pattern or the folder mid-walk must only affect the next search. Closing the window must stop the thread, and no folders may be opened afterwards. Deleting the window, and with it the controller and table, must join the thread before the table goes, and must end the long run.

Every test that called search() and then checked the table now has to wait for searchFinished. I will add a helper that spies the signal and returns early if nothing is searching. The keyboard and click tests need the same wait. Uses of QListWidget in the tests become QListView: the row count comes from the model, rectangles come from visualRect on a model index, and selection comes from selectionModel().

The tests should pin down the following. The progress label takes more than one distinct value during a walk. Some timer tick sees a row count strictly between 0 and 44, so rows arrive incrementally. A whilePopupOpen hook in the fake prompts holds the menu open for 300 ms. During that time the row count and label stay fixed, the enumerator opens at most three more folders, and the search is still running; afterwards the search completes with all 44 rows. For closing, the SlowEnumerator counts the folders it opens and records the walking thread's id via gettid. On Linux I check /proc/self/task to see that this thread is gone, and then that the count stays put for 50 ms. Deleting the window is repeated over five rounds at staggered times, with a fresh window for each round after the first.

Finally, an in-memory ManyFiles enumerator yields 30 folders of 1700 files, 51000 rows in all, which exceeds the per-turn cap. Sampled rows are checked for name, folder and size in order, along with the last full path, the arithmetic total of sizes, and that the label matches totalsText.